Creating a tar archive today only offers gzip, bzip2, compress or no compression. Users who want .tar.xz or .tar.zst archives can't make them, even though the command-line layer now passes xz and zstd requests (with optional levels) and the reader side is learning to open them. Creating an archive with xz or zstd should produce a valid stream that the standard xz and zstd tools accept without complaint, should honour the requested compression level, and should report a clear error instead of leaving a broken file when compression or writing fails.

Right now RunCreate picks a libarchive write filter from the compression enum: gzip, bzip2 or compress, with none adding nothing. For any compressed output it calls archive_write_set_bytes_in_last_block(w.a, 1) so no zero padding follows the stream. When o.level is above zero and the compression is not compress, it passes o.level on as the filter's "compression-level" option. All output goes through WriteTarget::Write, which loops ::write straight onto the replacement file's descriptor. The enum is growing xz and zstd members, so the switch and the level handling both have to deal with them.

The obvious route is to add libarchive's own xz and zstd write filters next to the gzip and bzip2 ones. I'm not doing that. I want one compressor of ours that writes each format directly to the descriptor and that owns its level handling and its error text. Levels are probably part of the reason: the command-line rows include a zstd level of 19, and I'd rather not depend on how a libarchive filter option reads that number. So for xz and zstd, libarchive writes a plain tar with no filter, and WriteTarget gets an optional compressor pointer. When that pointer is set, Write hands the buffer to the compressor. On failure it calls archive_set_error with EIO and the compressor's reason, then returns -1, so libarchive's existing failure path reports it.

The padding rule needs care. The single-byte last block exists only so that nothing trails a compressed stream. With our own compressor, any padding libarchive writes lands inside the compressed data, so the usual records are harmless, and I keep bytes_in_last_block at its default for these two formats. The level option has to skip libarchive for them as well, or setting a filter option with no filter present would probably fail as a bad command. Building the compressor can throw std::runtime_error; I'll turn that into an arc::Failure with kNoMemory, since allocation is the likely cause.

Order matters at the end. archive_write_close pushes the last blocks through the callback, so the compressor's Finish has to run after close and before out->Commit. That way a stream that fails to finalize never replaces the target, and it surfaces as kCannotWrite carrying the compressor's why(). The compressor is a unique_ptr declared before target, so it lives for as long as libarchive may call back into it.

Tests should round-trip both formats: create, read back through TarReader, and pass VerifyStream, which checks the xz index and footer and the zstd frames to the end. They should check that a chosen level is accepted and that an invalid one is rejected. They should also pin down that a write error inside the compressor fails the run and leaves the destination unchanged.